The enumerators that name the clock window's controls are opaque: names like FigP1, NFigP3, TFigP2, HFigP2, Youbi, WP, AP, SP, Image5, TShell and TyouP say nothing about what each control shows or does. Anyone reading the painting, layout or design-preview code has to cross-reference rectangles to work out which slot is the hour tens digit or the week mark. The controls should carry descriptive names so this code reads on its own. Nothing a user sees should change.

Right now `designPreview` fills a sample face (10:08, 7 December 2026) by putting glyphs into FigP1–FigP4 for the time, AP for the am mark, SP for the seconds step, NFigP1–NFigP4 for the year, TFigP1/TFigP2 for the month, HFigP2 for the day ones digit, Youbi for the weekday and WP for the week mark. The face painter and the rectangle tables in the layout code use the same names. From the layout and the painter I can map each one to its role: hour and minute tens/ones, year digits 1–4, month and day tens/ones, weekday, week mark, am/pm, seconds gauge, plus click areas, counter covers, dog poses and alarm/blink marks. I'll rename the enumerators to say exactly that.

Plain renaming is the right scope. I keep the enumerator order as it is, because the comment on the enum says it is the painting order from the bottom up and Count has to stay last. A broader refactor, such as grouping digit slots into arrays in the enum, would mix a behaviour risk into what should be a mechanical change.

Every use has to move together: the enum itself, commonRect, rightLayoutLeft, the Face paint functions, and this preview. Any other place that uses the old names, such as possible left-layout or corner tables and alarm/dog code, still needs a look. A test should confirm that the preview image and each control's rectangle are unchanged, in every layout, after the rename.